When a paged list loads its next page, the screen rebuilds and the keyboard focus jumps to the screen's title before it reaches the new rows. This happens on the progress table, the notifications list and the support requests list. A screen reader user pressing Tab past the last row hears the screen's name read out again, which is confusing and slows them down. The new rows should join the list in place. Focus should go from the loading row straight to the first new row, and it should never pass through the title.

Today every render of these list screens seems to clear the body and build the rows again from scratch. The support requests list does this through PagedListPage::clear and buildRows. Once the focused loading row is destroyed, the focus has to be put somewhere, and it lands on the title. Then the screen's focus handling moves it on to the first new row. That detour is what the screen reader announces. The tests for this behaviour currently only check where the focus ends up, such as "Notice 2" or the #R11 button, so the title detour goes unnoticed.

I want the screens to notice when the next state only appends rows below the ones shown, using a helper like rowsAddedBelow. The shown list must be non-empty, and the next list must be longer and start with the same rows. In that case the screen grows the existing column or grid instead of rebuilding it. NextPageWatch gets a replaceEndRow step. It takes the loading row out of its layout while the row is still shown and focused, adds and shows the new rows in its place, and moves the focus to the first of them if the loading row had it. Only then does it hide the loading row and delete it later, so focus never has to fall back to anything in between.

New rows have to go before the column's closing stretch. So buildRows now adds the stretch first and inserts rows at count() - 1. It also keeps the scroll area and column so later pages can extend them, and clear must reset them. If more pages remain, a fresh end row is added and askIfEndRowReached runs, because a short page may leave the end row already visible. The tests should record every focusChanged during the page load and assert that the title's accessible name never appears. For the progress table, the check is that focus never goes from inside the scroll area to the title during the 400 Tab presses.